Several acquire tests drive the SANE source manager by hand, and each carries its own copy of that setup: a hidden parent window, identities for the program and the source, and the open and close calls to the manager. The copies have drifted in how they are called and in what they clean up. The scan-fault tests also repeat the same thread-leak check twice, comment and all, along with some leftover string constants. The tests should share one hand-driven session that reliably closes whatever is still open and destroys its window, so that a new test cannot get the teardown wrong.

This fault-test file defines its own `Session` struct in the anonymous namespace. It holds the `SaneSourceManager` reference, two `TW_IDENTITY` values, a message window from `twainshim::CreateMessageWindow`, and a `TW_USERINTERFACE`. It also has a `call` that routes to the source or to the manager. Its destructor always sends `MSG_CLOSEDS` and `MSG_CLOSEDSM` and then destroys the window, whatever state the manager is in. The device-search test has a second `Session` with a different `call` signature whose destructor only destroys the window. The options test sets up the window and identities inline and has to remember `DestroyWindow` itself. So there are three copies of the same setup with three different teardowns.

I am moving this into the shared test support, next to `FakeScanner`, as `ManagerSession`. It keeps the general `call(dg, dat, msg, data, toSource)` that this file needs for `DAT_USERINTERFACE` with `s.ui`. It adds `openManager`, `openSource`, `closeSource` and `closeManager` for the four calls every test repeats. The device-search test's narrower `call` would not cover the user-interface calls made here, so I keep the wider form. Its user-select call can spell out `DG_CONTROL` and `toSource` false. The destructor checks `manager.state()` with `atLeast` against `TwainState::SourceOpen` and `TwainState::ManagerOpen`, closes the source first and then the manager, and always destroys the window. A test that already closed everything gets no redundant calls. A test that fails partway, where a `QCOMPARE` returns early from inside the block, still leaves the manager closed. Copying is deleted because the struct owns a window handle.

In the stalled-page test this leaves the shape of the block unchanged: open the manager, open the source, enable, wait for `sane.stalled`, disable. Leaving the block closes what is still open, as the old destructor did. The `processEvents` call afterwards and the fd comparison stay where they are. I keep a short comment at the construction site explaining why the session is driven by hand, to stop the page halfway, since the struct's comment no longer sits in this file.

The thread check appears twice, each time with the same comment about Qt's pool letting an idle worker go after 30 s. Each copy reads `/proc/self/task` twice, once for the comparison and once for the message, so on a busy machine the number it prints can differ from the number it tested. I am folding it into a local `noThreadLeft(before)` that reads the count once and uses that value in both places, and the comment moves there. One edge case: `QVERIFY2` inside a helper only returns from the helper. In the second test the leak-checker block still runs after a failure. The failure is still recorded, so the test still fails, and that is acceptable.

The `kPlace` and `kNothing` constants here are duplicates, and the scan-commands test drops its copies too. I still need to confirm that nothing left in this file refers to them, or that they now come from a shared header. If `TwainShim.h` is no longer needed here, its include can go, as it does in the device-search test. The support source now includes `TwainShim.h` and `TwainState.h` for the constructor and destructor.

No new behaviour is being tested. What matters is that the stalled-page, progress, device-search and local-scanner tests still pass with identical assertions. The fd and thread counts after the stalled-page block should still match. That confirms the shared destructor closes and destroys everything the old `Session` did.